Two places read an X11 window property as a byte string: the desktop input settings reader, which reads the XSETTINGS manager's property, and the accessibility check, which reads the accessibility bus address from the root window. Each has its own copy of the same code. That code frees replies with a free-based unique_ptr, requests the property, rejects anything that isn't 8-bit format, and copies out the value. The two copies can drift apart. They should share a single implementation, and each caller's behaviour should stay exactly as it is now.

Today readSettingsProperty in the input settings file defines a local ReplyPointer alias and an owned() helper. They wrap xcb replies in a unique_ptr whose deleter is std::free. The function interns the selection and property atoms, looks up the selection owner, fetches the property with the property atom as both name and type, up to MaximumUnits four-byte units, and returns nothing unless the reply exists and has format 8. displayAccessibilityBusAddress does the same dance inline. There the unique_ptr types are spelled out in full, the type is XCB_ATOM_STRING, the length is 128, and it returns an empty QByteArray on failure. The logic is the same and only the parameters differ, which is the cause of the duplication.

I'll move the owning wrapper and the property read into a shared X11Property header. The wrapper becomes ownedReply, and byteProperty takes connection, window, property atom, type atom and a length in units, and returns optional<QByteArray>. I'm returning an optional rather than an empty array because readSettingsProperty has to tell "no manager / unreadable" apart from a present but empty property. The accessibility caller can collapse that with value_or(QByteArray()), which keeps its current empty-on-failure result. I'm not folding the atom interning or selection-owner lookup into the helper. Only the settings reader needs the owner lookup, and the bus-address reader reads from the root window, so a narrower helper fits both.

Both files then include the new header instead of xcb/xcb.h, since it should pull that in. The input settings file also drops cstdlib and memory, and the accessibility file drops cstdlib. cstring stays there because std::strlen is still used. The header must be usable from both translation units, so its functions need to be inline or live in their own source file that is added to the build. I still need to check the build files for that.

A test should pin down the cases that matter. A null reply or non-8 format gives nullopt. A valid 8-bit property returns exactly its bytes, with the length from xcb_get_property_value_length rather than stopping at a NUL. The length limit is passed through unchanged, so the settings reader still requests MaximumUnits and the bus reader requests 128.